The envelope benchmark gives timings that depend on where the heap happens to place things. Depending on the layout, both the ZR-ADSR D unit and its line floor shift by up to a factor of two, and the attack's unit-to-floor ratio moves between about 1.1 and 1.4. That makes the comparison untrustworthy. I want the unit and its floor to see the same memory conditions for what a block reads and writes, so that in any one row the ratio reflects the code rather than where the output buffer landed relative to the inputs.

Right now `EnvelopeUnit` holds its `Inputs` by value and passes `{Envelope}` to `ModuleRunner`. That probably means the runner allocates the Envelope output buffer itself, somewhere unrelated to the inputs. `LineFloor` keeps its own `Inputs` plus an `out_[kBlock]` array inside the object, placed by wherever that object was allocated. The two sides therefore read and write at different offsets from each other, and those offsets change from run to run. That explains the swing: aliasing or cache-set effects between input and output buffers that the code under test has no say over.

The fix is to give both sides the same arrangement. I'll put one `Inputs` and one `float out[kBlock]` together in a single page-aligned struct (`alignas(4096)`) and allocate it separately with `std::make_unique`, so each side's buffers sit at the same addresses modulo a page. I could instead align members inside the runner objects. But how those objects themselves get allocated is less under my control, and a separate allocation keeps the two cases uniform. The unit then passes `{}` to `ModuleRunner`, attaches `buffers_->out` to the Envelope pin beside the input pins, and overrides `output()` to return it. I still need to check that `output()` is virtual in `ModuleRunner`, and that a runner constructed with no owned pins doesn't trip on an Envelope pin attached later.

To keep the rest of each class untouched, `inputs_` becomes a reference to `buffers_->inputs`, and in the floor `out_` becomes a pointer to `buffers_->out`. `buffers_` must be declared before those members so it is built first; I'll move the floor's old `out_` array out of the member list. Over-aligned `new` needs C++17, which `make_unique` with an `alignas` type relies on.

A test should check two things. First, the unit's `output()` and the floor's output land at the same address modulo 4096, and likewise the inputs. Second, both sides still produce identical samples for each stage, fixed or changing, so the relocation changes only timing stability and not results.